Several test files for the ODT and DOCX importers each keep their own private copy of two helpers. One reads a text record's first font name. The other reads a style entry's name. Their file-local constants also have generic names such as kStyles, kDefaults and kTheme. Put each helper in one shared place so the copies cannot drift apart, and keep the tests compiling and passing.

Today the ODT and DOCX span/run tests each define a local font_name that walks FontName[0] up to CU_FONT_NAME_CHARS or the first zero and builds an ASCII string. The two style tests each define a local name_of that calls CUGetPropertyString on an entry's NameItemId and wraps the returned length in a u16string. I will move both into the shared test header as inline functions. The name lookup becomes style_name_of, since a bare name_of would be too vague in a header that many tests include. That header then needs qrvex/properties.h for CUPropertyString and CUGetPropertyString.

Once these helpers sit in a widely included header, the file-local names kStyles, kDefaults, kTheme and kFaces, and the helper run, are probably at risk of clashing or misleading. So I give them specific names: kOdtHeadingStyles, kHeadingStyles, kOdtDefaults, kDocxDefaults, kCalibriTheme, kSerifAndGeorgiaFaces and formatted_run. Behaviour stays the same. The existing tests on heading names, based-on chains and font fields are what show it, and they must pass unchanged.